The editor's main window always opens at a fixed size, and wherever the user placed it or however they resized it last time is lost on the next start. The window's position and size should be remembered across runs, the same way the tool windows' places already are.

Today the program hard-codes the main window's size at startup with window.resize(1280, 800) in main. The settings keep a WindowPosition for each tool window (vertex group, polygon group, texture, WP), and each has an entry in the kEntries table, but nothing covers the editor window itself. So I add a MainWinPosition setting with a default of 40, 40, 1280, 800. StartUp applies it with setGeometry right after LoadConfig, and ShutDown copies geometry() back into it before SaveConfig. Then the resize call in main can go.

I put the new entry after GridProperties rather than beside the other window entries. That way existing config files, which end at the grid, still read the same up to that point, and the new value simply comes last. I will probably also run it through FixToolWindow in ValidateWhole so an off-screen or degenerate value gets corrected; I need to check whether that fix-up suits a window this large. The saved-layout test has to expect MainWinPosition and its default numbers after the grid block. A MainWindow test should resize the window, close it, check that the saved width and height match, and check that a new window reopens at that width.